When the operator presses Enter on the recovery page, the press is checked once more against a fresh look at the sources. The code that does this is awkward to follow. The ROM button stashes the pressed source in a static variable just so the recheck can find it. The external and internal recovery buttons are two near-identical copies of the same branch. I want this simplified without changing behaviour. A press must still start nothing if the pressed source fails its check on the fresh look, or if what the page shows has changed. The existing log and page messages should stay as they are.

Today `still_as_shown` takes a function pointer, `bool (*still_valid)()`. It calls it after `examine_sources()` has refreshed the marker-file state. Because it is a plain function pointer, the callers can only pass captureless lambdas. For external and internal recovery these just return `ext_recovery_valid` or `int_recovery_valid`. The ROM case needs to know which source was pressed, so it writes `rom_taken` into a `static RomSource pressed` first, and the lambda reads that. The static exists only to get around the missing capture. All the indirection amounts to "re-read this one global flag after the look".

What really matters is that the check reads the flag after `examine_sources()` has set it again. A `const bool &` bound to the global flag does exactly that: reading through the reference after the look sees the new value. So I'd change the parameter to `const bool &valid` and test `!valid` where the call used to be. I prefer this to a `std::function` or a template parameter, which would keep the lambdas and the extra machinery for no gain. For ROM the reference is picked from `rom_taken` at press time, before the look. That keeps today's behaviour: we judge the source the operator pressed, even if the look would now take the other one. If the look does switch sources, the `shown_now()` comparison should catch it, since what the page shows changes.

One subtlety is binding. `internal ? int_recovery_valid : ext_recovery_valid` must give an lvalue so that the reference aliases the global and not a temporary copy. That holds only because both operands are lvalues of the same type, `bool`. If either flag ever changed type, the check would quietly freeze the pre-look value. I'll keep that in mind, and also check that these flags are plain `bool` globals. With one reference in hand, the external and internal cases can share a single branch. It picks the tar path, the `ExitAction` and the word "internal" or "external" for the log line, so the log text stays the same as before.

A test should cover several cases. If a recovery flag is true on press but `examine_sources()` clears it, nothing starts and the "failed its check" message appears. The same goes for ROM when the pressed source's found flag drops while the other source's flag stays true. In the normal case each button still sets `EXIT_EXT_RECOVERY`, `EXIT_INT_RECOVERY` or `EXIT_ROM_UPDATE` as before.